The console plugin memory reader resolves every SkinTracker field by name each time it builds a view, which happens once per frame. The constructor also keeps its own separate list of field names to check up front, so that list and the reads can drift apart. I want each field offset found once, when the reader is built, so that building a view does no name lookups. A renamed or missing field should still fail at construction, not at the first frame, and the views must hold exactly the same values as before.

Right now ConsolePluginMemory keeps the whole SkinTracker RecordLayout as tracker_. Its constructor walks a hard-coded list of eleven names, calling tracker_.at on each, purely to fail early. The view-building code then calls read and frame_at with those same names as strings, and read does tracker_.at(name) on every call. Each frame therefore costs eleven name lookups on the layout. The early check also depends on a second copy of the name list that nothing ties to the reads: if someone adds a field to the view and forgets the constructor list, the early failure quietly stops covering it.

The fix is to turn the names into offsets once and keep only the offsets. I'll add a small private struct holding one uint32_t per field the view reads, plus a static helper that fills it from the RecordLayout by calling at on each name. The constructor's initializer builds it straight from console_record_layout(elf_path, "SkinTracker"). The lookup itself is then the early check, so the separate loop goes away and there is a single place where names appear. The RecordLayout no longer needs to be a member. The Heap layout is already handled this way: heap_in_use_ keeps just the offset of in_use_bytes_.

I could have kept tracker_ and cached offsets next to it, or kept the name-based read and memoised lookups. Both keep two sources of truth. I also considered eleven loose uint32_t members, but one struct filled by one helper keeps the names grouped and keeps the initializer list short. The helper can be static because it uses no member, only the RecordLayout it is given. I need to check that the brace initializer's order matches the struct's member order exactly, since aggregate initialization is positional. Swapping two entries would compile and then read the wrong bytes.

read and frame_at change from taking a name to taking an offset, and read adds it to the record address directly. Everything else about them stays the same: the byte counts passed for each field, the fatal message when the tracker is not in console memory, the alignment check, and the frame size in frame_at. Declaration order also matters. fields_ sits between space_ and heap_in_use_, matching the initializer list, so there are no reordering warnings and no use of uninitialised members.

Edge cases: a field missing from the DWARF layout still makes at fail during construction, as the old loop did, just from inside the helper now. An id of 0 still returns the empty view before any reads happen. In the bench code, the host skin table is now built once and shared, in the same build-once spirit. That is separate from this reader, but it is worth keeping consistent.

A test should pin down two things. First, a view built for a known tracker has the same box, frame pointers, flags, thresholds and video_thid as before. Second, a layout with any one of the eleven fields renamed fails when ConsolePluginMemory is constructed, not when the first view is built.